When a checking run on the checks form writes nothing (it fails, or the work is refused), the form still behaves as if it finished. OK is disabled, Cancel becomes "Fechar" and Print is enabled, so the user cannot retry and could print a stale result. The form should lock up only after a run that actually changed something, and it should show work progress like the other forms.

Right now btnokClick runs checagem::executa under a wait cursor. It then always disables btnok, renames btncancel to "Fechar" and enables btnimprime, and only after that opens the result and shows the messages. It never looks at whether the run wrote anything. The other forms are moving to a shared result that answers alterou() and to a progress object from trabalhoui::progresso(). I'll pass that progress into executa and branch on r.alterou().

The messages and the result grid have to appear in both outcomes, so abreResultado() and mensagens::mostra move ahead of the check. When nothing changed, the ERDIARIO table still holds the earlier result. Showing it is fine, but the buttons stay as they were so the checks can be run again. I leave the per-line situacao/repaint callback as it is. A test should pin two things. A run that changes nothing keeps OK enabled and Print disabled. A successful run still switches to the finished state.